The load-rule settings (stream-read threshold and toggle, read limit, display line count) are read and written by spelling out the same INI section, key and default in several places. If one copy drifts, the viewer and the settings dialogs silently disagree. Each setting should be defined once and used consistently everywhere.

Today TViewer::LoadWholeFile reads StreamRead/Byte with a default of 10000, StreamRead/Check with a default of true, and ReadMax/Byte with a default of 0, all as literal strings. The dialog helpers repeat those strings and defaults, both when reading and when writing, and TForm1::LoadSettings repeats ReadRichEditLine/Line with a default of 20. AskDisplayLineLimit also uses 20 as the fallback for a bad or out-of-range entry. Nothing ties these copies together, so a typo or a changed default in one spot goes unnoticed.

I'll put each setting's section, key, type and fallback in one place in a new settings header, with typed Read and Write helpers on TIniFile. Every caller then names the setting instead of restating it. I prefer this to a few string constants, because the default and the value type travel with the key, and the input-parsing fallback can reuse the same value. Behaviour must stay identical, including the existing key names in users' INI files. A test should check that each setting reads back its old default when missing and round-trips a written value.